The record-viewing tool, the one that shows EXITINFO.BBS fields, does not answer --help or --version the way the other tools of the project do. The only guidance it gives is a one-line usage message on a wrong argument count. It should answer both options. Its help should say what the tool shows, and misuse should print that same text.

Today main checks only that argc is 2 or 3. Outside that range it prints a single-line usage to stderr, which still names the tool cs_show_record with an underscore, and returns 2. Anything else, --help included, is treated as a file path. Two of the other tools are moving to a shared helper in platform/command_line.h. cs_make_sample and cs_modemsim call cs::AnswerStandardOptions before their own argument checks. I'll do the same here and return 0 when it has answered. A single usage constant will serve both --help and the error path, so the two texts can't drift apart. The name passed to the helper is the hyphenated cs-show-record.

The constant lists --help and --version. It also says the tool shows the fields the door reads and changes, side by side when given two files. Argument counting stays as it is. One edge case needs a look: how the helper treats --help when it comes after a file argument. A test should pin down three things. --help prints the usage and exits 0. --version exits 0. A bad argument count prints the same text to stderr and exits 2.